The test where modern mode is picked from the list's menu after a classic check can fail at random. The window now compares a new check with the history off its own thread, so the row count and the strip's "未列出" note may be read before that comparison finishes. The test should wait for the comparison so it passes every time.

In the CheckedWindow test, after modern mode is checked, the test calls query() on the site and then reads the list's rows and the note's text right away. The changes column's comparison with the history now runs off the window's thread and reports when it is done through ChangesColumn::compared. So query() returning is no longer enough. The note's text, which should now say what changed since the classic check, may still be the old one when the test reads it.

The fix is to set up a QSignalSpy on form->changesColumn() for compared before the query, then assert that the signal came, either already or within kWaitMs. The spy has to exist before query() runs, because the comparison may finish inside query's own event processing. That is also why the test checks for an empty spy before it calls wait. The changes column tests probably wait in the same way through a queryCompared helper, but this fixture has no such helper, so the spy goes in this test directly. The assertion message should say it is waiting for the comparison with the history after the check.